Captions for full-screen menu-bar screens are prepared at a scale that assumes a single "えらぶ" menu. Screens whose menu bars carry other titles, such as kanji ones, can end up a pixel taller and get a different scale. The prepared captions then miss the real sizes. Each screen's prepared scale should match the scale it actually gets.

Today menu_screen_scale builds a probe QMainWindow with one hard-coded "えらぶ" menu and scales the design into the client area that fill_display leaves. The menu bar's height depends on its tallest title's line. A kanji title like "成績表の使用について" or "保存した答え" may fall back to another face and make the bar a pixel taller. So on the cover screen and the writing drill the probed scale can differ from the real one, and the captions prepared ahead are at the wrong size.

I'll have the header declare that the caller passes the screen's menu titles as a QStringList, and the probe will add exactly those. Guessing a worst-case title won't do, because each screen's scale must match its own bar. Each screen should keep its titles as shared constants used both in create_menus and in the scale call, so they can't drift apart. The header needs QStringList. A test should check that the probed scale equals the scale of the built screen for each of these screens.